After side-panel edits are applied in pile-driving mode, the monitor's group and blow tables and charts keep showing the old values until something else refreshes them. This holds for the committed length of the shown blow and for anything else the commit changed. After a successful apply, the monitor should show the blows as they now stand.

SideInfoView::ApplyEdits hands the pages to SideInfoCommit::ApplyEdits and shows the refusal text when there is one. It then clears m_bCommitting. Nothing tells the pile-driving view that its data changed, so the CPilingDrivingView tables still display the lengths from before the commit. I want a refresh only when the refusal is empty, because a refused commit changed nothing. It should also happen only in FrameState::ModePileDriving, since other modes have no such monitor. I get the view from m_Frame.GetFunctionView and dynamic_cast it, so a null or different view is skipped quietly.

I call the view's Refresh rather than patching a single row. The commit may touch other blows besides the one shown, and a full refresh keeps everything consistent. On that path, ShowGroup and ShowCurrentLength in the view probably keep the selected group and the side panel on the same blow. I still need to check that Refresh does not fire RefreshSideInfo back into the panel while m_bCommitting is set.

A test should apply a length edit in pile-driving mode and check that the tables show the new length. A refused edit, or one made in another mode, should leave the view untouched.